Reading a sorted result in several pieces is slower than a single sorted read when only a few of the table's rows match. Each piece reads through the whole table for its share of the rows. A selective ordered query should go back to one sorted read, and piecing should be kept for cases where it pays off. Tests also need a way to make the snapshot retry in parallel reads happen on demand.

Today read_order takes a single read with read_ids on the own connection only when the pieces come to one (p.size() == 1). Otherwise it splits the order across pieces, even when the query has a sort key. A sorted piece has to go through the whole table to find its share of the rows. So when a filter keeps a small fraction of a large rowid range, we read the table several times over just to avoid sorting a small set. I'll keep the pieces for a keyed order only when the expected total is known and either covers at least half of the rowid span (max_rowid − min_rowid + 1, computed in double so it can't overflow) or reaches a fixed large row count. Above that count, sorting in one place costs more than the repeated reads, whatever the share of the table. If the total is unknown, a keyed order stays on one read. Orders with an empty key are unaffected by this check.

The other part is a test hook in begin_snapshot. It runs after the other connections have started and before the own connection issues BEGIN. Here a test can commit a write, so the version check fails and the retry loop runs. The hook lives in a mutex-guarded std::function set through set_snapshot_hook. It is copied out before calling, so a hook that resets itself doesn't deadlock. Tests should pin down that a selective keyed query takes the single path and returns the same order as before, and that a large or dense one still splits. They should also check that a commit in the hook makes the snapshot retry and still returns consistent results.